The program's window speaks only French. English-speaking users have no way to switch the interface to English. They want a language choice under the Options menu, offering French or English. The choice should be remembered and reflected in the window text and messages.

Today the main window has options for AVI, video, reset, the panel and tempo, but nothing for language. All its text is French: the panel's accessible name is a fixed QStringLiteral, and setStatus passes the engine's text straight through QString::fromStdString. I want the main window to own a small LanguageChoice member, built from the settings and services. Its starting language comes from ChosenInterfaceLanguage, which looks at the settings and the system locale, so a new user with an English system probably starts in English. Two slots, one for French and one for English, call choose on that member. A Menu_OptionsClick handler runs when the Options menu opens and ticks whichever language is current. Keeping the choice in its own class instead of inside SessionSettings leaves the save and restore logic out of the form.

Around this, the panel name goes through tr and status text goes through InterfaceText, so engine messages appear in the window's language. The built-in help needs an English version. Tests should check that the English help lists every CLI option with no French left in it, and that each engine message reads correctly under both translators.